In the session list, F10 and the setup button do nothing: the user cannot choose, order or size the columns, edit the highlight address list, or pick the report's code page. The list needs a column setup dialog. It should have pages for columns, highlights and the report. OK applies the edits to the open list and Cancel leaves it untouched. Invalid highlight entries must keep the dialog open and point at the bad line. Column widths should also follow the grid font rather than fixed pixels, and a fresh settings file should write UTF-8 reports.

Right now the session list tests pin down the gap itself. After pressing F10 and clicking BtnSLSetup, the list still has its three default columns, and the test asserts exactly that. The column model, the highlight list and the report settings already exist as data: TColumnList, TAddrList and TReportSettings, with the stored "T-Mail.SessList" section. Nothing lets the user edit them, so I need a dialog that works on copies of these three and hands them back.

I will build the dialog so it takes the caption, the type names, the column factory (CreateSessColumn), the columns, the highlight list, the report settings and the row to select. That way a test can construct it without a log window. The type names come from the language file, starting at kSessColumnNameText for kSessColumnTypes entries. The dialog keeps the list items numbered as "index - heading", so removing, inserting or moving a column has to renumber every item. ColumnsChanged tells the caller whether to rebuild the model. TakeColumns has to return real TSLColumn objects from the factory, not base columns.

The edge cases are mostly in the column editor. The width fields accept digits only, and a typed "1a5" ends up as 15. An emptied field keeps the stored width instead of writing zero. Choosing a type replaces the heading only when the heading is empty, so a heading the user set survives. The Insert key adds a column with the factory defaults (screen width 100) and selects it. A drop below the last item moves the column to the end. When nothing is selected, the property controls are disabled. The highlight page is a plain text memo. On OK, each non-empty line, with an optional leading "!", must parse as an address or mask. On the first bad line, OK is refused with "Invalid address or mask in the highlight list.", the highlight page comes to the front, and the line is selected. Cancel skips the check entirely.

Applying the result in the list means rebuilding the model and headers, swapping in the highlight list, and storing the report settings. The report code page is new, so a fresh settings file defaults to cpUtf8. The existing F2 report test compares bytes laid out for the OEM page. I will write Codepage = cpOem into the section before reopening the list, so that test keeps its meaning. Widths are stored for a 6-pixel digit. The grid should scale them by the font's digit width, rounding as (w·digit+5)/6, and the first test should compute its expected sizes that way instead of hard-coding 90 and 120.

In the test file I will fold the search fixture into SessListTest, which gets the TearDown that clears AddrSearchHistory and the Search helper. The two search dialog tests merge into one. A few assertions that other tests already cover or that no longer fit can go, and the search sequence adjusts so the selected session after the failed searches is 15. The "too many columns" and "no report columns" cases leave this file, so I should check that their behaviour is still covered or still intended.

The new tests should cover three things. The first is renumbering on remove, insert and move, and the type of what TakeColumns returns. The second is digit-only width entry, heading defaults, and the highlight validation, including that Cancel shows no message. The third is the end-to-end path through a modal runner. There, Cancel after removing a column keeps three columns. OK after adding SysOp and Bytes received, ticking the sysop's file checkbox and entering one highlight mask gives five columns and one highlight entry. F2 then writes valid UTF-8 that contains the sysop heading and the box-drawing separators, but not the screen-only Bytes received column.